When a clip descriptor that is already indexed gets exported again, with the same bytes under the same address, its index record is replaced. That wipes its holds, attributes, event and creation time. A live clip should keep its record as it is. Only a clip the index has marked deleted should be indexed anew.

Today indexClip always builds a fresh ClipRecord. It stamps creation with the wall clock and applies the retention from readRetention. storeClip routes every stored descriptor through it, so a repeat export, raw or not, overwrites a record that may carry a court hold, attributes such as the event time, and an old creation time. That resets retention age and drops holds, which is wrong. The same bytes at the same content address are the same clip. I will have indexClip look up the address in the store's clip index first and return early when a record exists and is not marked deleted. A deleted record must still be replaced, because the stored bytes then make a new clip.

Putting the check in indexClip, rather than in the export handler, covers every path that indexes a descriptor. Both header comments need updating: storeClip defers to indexClip, and the export documentation says a re-export keeps its record. A test should export with a hold and attributes, then backdate the record and set its event. After a plain re-export and a raw one, created, holds, attributes and retention should be unchanged, and the ack should still list the hold item. After markDeleted and removal of the object, a new export should give a fresh, undeleted record with a later creation time and no holds.